When the simulator runs with a count file but no network effects and no extra modules, SMS skip the network and go straight to the module, so the count file comes out incomplete or empty. Every SMS should be counted whenever a count file is requested. If writing the counts fails, the user should be told.

Right now `isActive()` returns true only when `m_added` is set or `m_options.anyEffect()` holds. `anyEffect()` means delay, loss, duplicate or reorder is nonzero. In the plain case, SMS bypass the network and reach the module directly. The counting probably happens in the network, so those messages are never counted. I could make `anyEffect()` cover counting too, but that would be wrong. That function answers whether the network alters traffic, and counting alters nothing. Instead I'm adding a separate `counted` option that defaults to false, and `isActive()` will also check it. The network then routes everything even though it does nothing to the messages.

In main, I set `counted` whenever `count-file` is given. I also check the result of `writeCounts()` and print `errorString()` to stderr on failure, so the count file can no longer fail without a word. A test should run with `--count-file` and no effects, and check that the counts match the messages sent. A second test should check that without the flag, traffic still goes straight to the module.